When the nearest-first ray search reaches a leaf in the wide hierarchy, it still has to go back to the binary node array to learn where that leaf's triangle entries start and how many there are. That is an extra indirection on the hot path. A wide node should carry enough to walk a leaf's entries directly. The hierarchy test must then verify the new leaf encoding.

Today a wide node's leaf child is stored as -1 minus the binary node index. Both the search and HitBehind look up bvh.nodes[-1 - child] just to read offset and count. Widen will instead store -1 minus the leaf's first entry offset, and a per-child size holding the leaf's entry count (0 for a wide child). The traversal stacks then carry the size along with the child. In CheckWide, -1 - child is no longer a node index, so indexing bvh.nodes with it would check the wrong node or read out of range.

In the test I'll use std::find_if over bvh.nodes, up to nodeCount, to find the leaf node whose offset equals -1 - child and whose count is positive. If none matches, I report ADD_FAILURE and continue rather than dereference the end pointer. Then I check wide.size[k] against leaf->count, the box, and lowest. The reached counter has to be indexed by the found node's position, leaf - bvh.nodes, so the existing every-leaf-reached-once check keeps its meaning. This relies on leaves having distinct offsets, which probably holds for non-empty leaves. I'd rather not check size for wide children here.